The HostOptions struct does not follow the project's brace-spacing convention. Its default member initializers for deviceUid and outputPath are written without spaces inside the braces. They should match the house formatting so the struct is consistent with the rest of the code and formatter runs leave it unchanged.

HostOptions gives deviceUid a default of defaultDeviceUid and outputPath a default of "corvale-host.wav". Both use tight brace initializers, while the house style puts a space inside braced lists. Code elsewhere is being brought into line with the same formatter rules: spaces after the logical not, braced aggregate arguments padded, long concatenations joined onto one line, and lambda opening braces kept on the same line. This struct should match so the formatter's output and the checked-in source agree.

The fix is whitespace only. I only need to insert the spaces before and inside the two braces. Neither value changes, and nor does the member order or the other defaults, such as blockSize of 512, seconds of 10.0 and the Protected policy. Nothing depends on layout, so a test cannot tell the two versions apart. The useful check is that the project still builds and that running the formatter over this file produces nothing further to change.